The codec-versus-kernel benchmark times each iteration with wall-clock time from a steady clock. Any preemption or scheduler noise on a shared or busy machine lands in the measured iteration time and in the codec/kernel comparison. I want these timings, and the matching ones in the other manual-timing benchmarks, to count only the CPU time the benchmark thread itself spends. Ratios and floors would then be stable from run to run.

Right now BM_CodecVsKernel takes three std::chrono::steady_clock::now() stamps around Bayer_DecodetoPixMap and the kernel K. It turns the differences into seconds with std::chrono::duration<double>, pushes them into the codec and kernel vectors, and feeds the codec time to SetIterationTime. Because those stamps are wall time, a context switch in the middle of either call inflates that sample, so the sorted comparison between codec and kernel drifts. The same pattern sits in the pipeline, TIFF import, isoch handler and flat-field benchmarks. One of them even carries its own small seconds() helper. So I'll use a shared bench/ThreadClock.h helper, benchThreadSeconds(), that returns per-thread CPU time as a double in seconds.

Since it already returns double seconds, each difference pushes straight into the vectors, and the duration conversions and the <chrono> include go away. Other clocks are possible, such as process CPU time or Google Benchmark's own timer. Process time would pick up other threads, and the manual timers must keep the codec and kernel phases apart inside one iteration. One caveat is that thread CPU time leaves out time the thread spends blocked, for example waiting on page faults served elsewhere, which is acceptable for these compute kernels. The clock's resolution should be checked, because very small frames might round to zero.